Today the only way to see which presentation path the game picked at start-up is to set the ORVANE_VERBOSE environment variable (or turn on timing). Players reporting display trouble need a plain command-line option that prints that one line. It should also show up in --help.

ReadCommandLine knows --window, --fullscreen, --help and --version, and anything else is probably rejected with the bad-usage code. SdlDisplay::Open prints "presenting with …" to stderr only when Verbose() (the ORVANE_VERBOSE route) or timing_ is set. I want a --verbose flag that lands in StartOptions as a plain bool defaulting to false. The display gets a small setter, SayPresentation, and a sayPresentation_ member that Open also checks. The platform Impl calls the setter from options.verbose while it applies the player's settings. I think that happens before Open, but I still need to confirm the order, or the line never prints.

I am deliberately not making the flag turn on all of Verbose(). That would drag in every other verbose output, and the user only asked how the picture gets to the screen. The usage string and the options list both need the new flag. A test should check that --verbose sets verbose, that it works next to --window, and that verbose stays false when the flag is absent.